The scripted HTTP server the download tests use can only answer and then close cleanly. With the HTTP client moving to libcurl, the tests need to show that it gives the operator a clear error for every bad ending. That covers a connection reset mid-reply, a server that drips data below the slow-transfer limit, and a server that never stops sending. The test server should be able to act out these endings so each error message and limit can be pinned down.

Right now the helper builds reply bytes, with `head` and `ok`, and the tests push them through the socket and then close or not. Nothing in it ends a connection abruptly, holds one open while sending too little, or floods it. The new client's limits cover a connect time and a slow-transfer window, and the tests expect texts like "Соединение с сервером … разорвано" and "передавал данные медленнее 1024 байт/с". So the server needs a hard reset, a trickle and an endless body.

For the reset I set SO_LINGER to {1, 0} on the raw descriptor and then call abort(), so the close sends RST rather than FIN. That needs `<sys/socket.h>`, which is fine for these POSIX tests. When data goes out before the reset, the reset has to wait or the client may never read the bytes. So a 200 ms single-shot timer, parented to the socket, fires it later. The trickle writes the head, then one byte of `drip` per interval from a timer owned by the socket, cycling through `drip` with a modulo. The timer dies with the connection.

The endless body tops up from `bytesWritten` until at least four pieces are queued, then waits. That keeps memory bounded while still sending as fast as the client reads. An empty `piece` would send nothing after the head, and an empty `drip` would divide by zero in the modulo, so callers must pass non-empty ones. Tests should check the exact error text for each ending, and that a slow server fails after the configured slow time.